The per-request call stack lives in its own C-heap allocation, and every call handler has to load that pointer before it can touch an entry. The stack should sit inside the module globals record, with no extra allocation or pointer load on the hot call path.

Right now module_globals holds a call_entry pointer, call_stack. The constructor callocs it with WYR_CALL_STACK_SIZE entries, module_globals_complete checks it is non-null, and the destructor frees it. Every push and pop in the call handlers therefore loads g->call_stack first and then indexes it, which means one dependent load and probably a separate cache line apart from call_depth and call_room. I want the array embedded in the record itself, as call_entry call_stack[WYR_CALL_STACK_SIZE]. I put it near the end of the struct so the hot scalar fields at the top keep their current layout and the larger array doesn't push them apart.

With the array embedded, the calloc, the completeness check and the free/NULL in the dtor all go. Code that indexes g->call_stack[...] still compiles unchanged. The struct is alignas(64), so its size, grown by the array less the removed pointer, is rounded up to a multiple of 64. I still need to check whether every module_globals starts zeroed, because that is what calloc used to guarantee for the entries. A test should confirm that pushes up to the limit of call_room work, and that module_globals_complete still passes without any call-stack allocation.